The comment explaining how the confirmation log ratio moves per answer and per silence quotes figures that do not match its own formula, so the batch averages derived from them are off too. It also points readers to a benchmark under a name that is out of date, and it says nothing about how quickly a real sniffer gets confirmed. The comment should carry correct numbers, name the right benchmark, and state the detection rate, so readers can trust it when tuning.

The comment above ConfirmationNormalShare derives everything from two steps: an answer adds ln(1/0.82) and a silence adds ln((1 - r)/(1 - 0.82 r)). Working the silence term out again, r = 0.7 gives ln(0.3/0.426), about -0.35, not -0.36. At r = 0.95 it gives ln(0.05/0.221), about -1.5, where the comment says -1.9. The per-batch figures built on these steps are also wrong. For 192 frames the promiscuous card at r = 0.7 comes to about +6.5 (sd 3.5), not +6.1 (sd 3.2). The one at r = 0.95 comes to about +22 rather than +32. The card at the H0 share comes to -6.8, not -10, and the typical card with 41 of 64 groups to -20. The error at r = 0.95 overstated how fast a clean sniffer climbs, which matters to anyone reasoning about the ±6 bounds.

I am leaving the constants alone. 0.82 and ±6 (ln 400) still fit the Wald argument, and that part of the comment stays as it is. Instead I am documenting what the evidence program reports: a sniffer that loses 30% of its replies is confirmed within three cycles 90% of the time. I also note that reaching 99% would need about twice the frames per batch, so that trade-off is on record rather than silently tuned. The benchmark name in the comment gets updated to match. The brace change in NodeList::SetReportedVerdict is style only. It probably deserves a unit test that checks the per-silence step at r = 0.7 and r = 0.95 against the formula, so the comment and the code cannot drift apart again.